On the reader maintenance screen, pressing Enter on an empty reader ID field gives the operator no starting point, so they have to work out the next free ID themselves. The screen should propose the next ID after the highest one already stored, treating an empty table sensibly.

ReaderBook today can look up a reader by ID and step to the ones after and before it, but it cannot say what the highest stored ID is. The window wants to propose the next ID when the ID field is entered empty, so the book needs to report the largest ID as a number. I'll add lastId, run the existing Sql::maxReaderId query through readMax, and parse the result as an integer. An empty table should give 0, so a failed parse falls back to 0 through toIntOr rather than throwing. TextUtil supplies trim and toIntOr.

I take only the first five characters and trim them before parsing. The column may be fixed-width or space-padded, so trimming matters. Whether the ID is really five characters wide still needs checking against the schema. Computing the next number and zero-padding it are left to the window. Tests should pin three things: an empty table gives 0, a padded value parses correctly, and the largest ID wins.